The translated-instruction loop still leaves the general path for every function return, even a plain fixed-count return to a Lua caller. Jumps are also recomputed per record at run time. Returns should stay in the fast loop, and taken jumps should cost as little as possible.

Today Specialise turns OpJump and OpNumForLoop into VJump and VNumForLoop with c set to the raw sBx, a count of instructions. Every taken branch in executetranslated then has to scale that count by the record size. OpReturn is not specialised at all and falls to default, so each return leaves the translated loop. I store c as sBx times sizeof(VInstr), a byte offset from the next record, so the loop can step pc with a byte skip. The comparison forms must read pc->c the same way, and the enum comment for c and VJump needs updating. I am not switching to absolute targets because c is an int32_t relative field and I want it to stay position-independent.

For OpReturn I emit VReturn with b = GETARG_B(i). I only do this when regA holds and B is not 0, because B of 0 means "up to top" and I leave that to the general path. The loop needs a new handler and dispatch-table entry, and the static_assert must move to VReturn. That handler pops the frame, moving results down and padding with nil up to the count the caller wants. Tests should cover forward and backward jumps, numeric for loops, and returns of zero, one and many values into callers that want fewer, more and all of them.